Under GCC 12 at -O2 the split-text test table draws a warning about overlapping memory that is wrong. The tests should build cleanly with that compiler and optimisation level. The row checking that a partial value separator at the end is kept must test exactly what it tests today.

The "PartOfValueSeparatorAtTheEndKept" row builds its input and its expected value as "x" + kSep.substr(0, 9). That is a string literal plus a temporary string, the same shape that GCC 12 at -O2 wrongly reports as an overlap elsewhere in the project. I could silence the warning with a pragma, or append the pieces in turn as is done for a subscript string. In a test table, though, the simpler fix is to name the partial separator once as a namespace-level constant built from kSep. The literal is then added to a const lvalue, not a temporary, and the row also loses its repeated substr call and fits on one line.

The constant is defined after kSep in the same translation unit, so kSep is initialised first. The row's input and expectation stay identical: the trailing first nine characters of the separator remain part of the last value. Other rows such as "5\x80" + kSep + "x" add a literal to a named string rather than a temporary, so they are probably not affected.